Formatting doubles with the %g-style routine in the number formatter is slow on hot paths, because every value goes through precision-rounded scientific conversion even when the value has few significant digits. It should be faster for such common values, and the output must stay byte-for-byte identical to what it is today for every input, subnormals included.

AppendG currently always calls std::to_chars in scientific form with precision - 1 fractional digits. That yields the d.ddd...e±X digits the rest of the function parses, but fixed-precision to_chars is the expensive path. Most values people format have short exact decimal forms. If the shortest round-trip digits number no more than P, they are already the correctly rounded P-digit result, apart from trailing zeros. The value lies much closer to them than half a unit in the P-th place, so padding with zeros gives the same digits that %.<P-1>E would. So I try plain shortest scientific to_chars first and count the digit characters before 'e'. I fall back to the precision form when that count exceeds precision.

The argument needs 53 bits of mantissa, which subnormals lack. Their shortest form can sit far from the exact value, so I also force the fallback when value is nonzero and fabs(value) < DBL_MIN, which needs <cfloat>. Zero stays on the fast path. The code that follows finds 'e' and must cope with a digit string shorter than P, so I need to check that it pads or tolerates missing trailing zeros. Tests should compare output against the precision-rounded form for short values, values needing rounding, boundary cases such as 0.5-ulp ties, zero, negatives and subnormals.